The encoder and the stream reader each compute the peak window length from the frame rate with their own copy of the same formula. If the two copies ever diverge, the peak rate the encoder enforces stops matching what playback and `kivo info` measure. They should share one definition.

In encode_run, rate.window is the frame rate rounded to whole frames, (rate_num + rate_den/2) / rate_den, computed in 64 bits and clamped to 1..100000 with std::clamp. stream_open computes local.window_frames for the player with what looks like the same expression, split across two lines. The encoder's peak budget only means something if its window equals the one the reader uses for window_shift_bytes and for the peak reported by info. Two hand-written copies can drift apart, for example if one gets a different rounding or clamp. So I am moving the formula into a single inline helper next to stream_peak_window in the shared header and calling it from both places.

The helper keeps the 64-bit add, so a rate_num near UINT32_MAX cannot overflow. It keeps the 1 floor for very low rates and the 100000 ceiling, written as plain comparisons. It still assumes rate_den is nonzero, and both callers probably need a look to confirm they guarantee that. A test should pin down exact rates like 25/1 giving 25, rounding to the nearest whole frame such as 30000/1001 giving 30, a tiny rate clamping to 1, a huge one clamping to 100000, and rate_num = UINT32_MAX not wrapping around.